GetMx, GetQx and GetNx on the beam class each repeat the same steps: check that the load case is valid, locate the span that holds x, and return 0 if it fails. Only the per-span formula differs. The duplication should go, with identical results, including 0 for a bad load case or an x off the beam.

Today the header declares a private FindeFeld(Lf, x, i, xl). It returns false when Lf is below 1 or above GetAnzLf(), and otherwise returns whether GetFeldX reports 1. Each of the three getters declares i and xl, calls FindeFeld, returns 0.0 on failure, then fetches GetFeld(i) and evaluates its own expression: Mx with the two GetMB end moments, qx with the two GetQ0 values, or Nx. That boilerplate is copied three times.

I'll replace FindeFeld with a helper that takes the load case, x and a callable over (const C1Feld&, xl). The helper returns 0.0 for both failure cases, so each getter shrinks to a one-line lambda. The callable type goes in as a std::function alias next to StreckenAdder and PunktAdder, to match their style. A template would avoid the std::function overhead, but here consistency matters more. There is one subtle point. The old code treated anything other than 1 from GetFeldX as a miss. The new check only tests for 0, so I still need to confirm GetFeldX never returns any other value. Tests should pin down that Lf of 0 and above GetAnzLf give 0, that x off the beam gives 0, and that values inside spans are unchanged.